The application settings file now keeps database connection details, usernames and passwords included, yet it is written like any other settings file, readable by other users on the machine. The main settings file should be writable so that only the current user can read it. Exported templates and section writes should keep their current behaviour.

Every settings write goes through WriteSettingsText. It resolves a bare filename against ProgramFolder(), prefixes the checksum to the scrambled text, and hands the bytes to ReplaceFileContents. That call takes no say over who may read the file. WriteSettingsFile and WriteSettingsSection both end up there. Now that the data cache copies Username and Password out of the connections into the settings, the main form needs "default.cfg" written readable by the user alone. It probably does this through a WriteApplicationSettings helper. Scrambling the text does not limit who can open the file.

ReplaceFileContents is the one place the temporary file is created and renamed over the target. So I want an access choice to pass through to it, likely the TFileAccess it already understands from SafeFile.h. I would rather not have the main form write its own file. That would duplicate the checksum and rename logic. WriteSettingsText takes the access value explicitly. WriteSettingsFile gets a defaulted parameter of TFileAccess::Shared, which leaves template exports and other callers untouched. WriteSettingsSection stays Shared explicitly. I still need to check what the private mode does when the target already exists with wider permissions. A test should write a file with private access and confirm it carries owner-only permissions after the rename. It should also confirm that a default write keeps today's permissions and that the content round-trips through ReadSettingsFile.